When a window's handler throws, the exception currently unwinds through Qt's frames up to the application-level catch. That leaks Qt state and can skip other handlers on the same click. Such errors should stop at the handler itself, be logged and shown once, and leave the window working.

In runBox the message box's Help button is wired with a plain QObject::connect to a lambda that calls importing::ShowHelpTopic. If that call throws, the exception travels up through QPushButton's signal emission and the event loop until the application's top-level guard catches it. By then Qt's own frames have been torn down mid-dispatch, and any other slot on that click is lost. The dialogs in setup and the super-user login are being moved to a guarded connect from ui/Guarded.h, so this box should follow them. I keep the context and receiver (&box) and change only the wiring. Wrapping the lambda body in try/catch by hand would copy the log-and-show logic into every call site.

The help->disconnect() before the connect stays in place, so the box still does not close on Help. The other direct connects in this file and elsewhere probably need the same look. The test should throw from handlers reached each way: a connected lambda, a member slot, and an overridden event. Each time it should check for one level-0 log entry, one shown message, that the click's other handler still runs, and that the window keeps taking events.